Nudging a routed segment off its neighbours gets slow along crowded gap lines. For each segment, the router walks the segment index one neighbour at a time through a callback. It then re-tests strict overlap itself and counts hits until it passes its cap. On a busy gap line nearly every segment it visits is a hit, and most searches run to the cap, so this per-segment walk dominates. I want the nudge search to be cheaper while giving exactly the same neighbours and the same "more than the cap" answer as today.

Today `TNCRouter::AlingALine` calls `TNCSegmentIndex::ForEach` with the line range and the search's low and high ends. The index hands over every segment it meets through a lambda. The router's own `overlaps` lambda tests strict overlap as the points are stored. Each taken segment goes into `found`, and once the count passes `kMaxNeighbours` the `crowded` flag stops the walk. So each visited segment costs a callback, a branch and a copy, one at a time. Along a crowded gap line almost every visited segment is taken, and over half the searches stop at the cap, so this overhead is the common case rather than the exception.

My plan is to keep the index's chains in blocks of `kBlock` segments, stored field by field. A new search, `Collect`, then tests a whole block at once (using SSE2 where available) against the line range and strict overlap, and writes only the segments it takes into a caller's array as `THit`: the place (order << 3 | segment) and the line. The router gets back a count, and anything over its cap means crowded. The alternative the code suggests is to keep `ForEach` and tighten the lambda, but that keeps the per-element callback and branch, and that is exactly the cost. Because a block is written whole, `Collect` can overshoot the cap by up to a block, so the caller's array must hold the cap plus `kBlock`. The router's `found` array is sized that way.

The strict-overlap rule has to survive unchanged. A search that does not ascend meets only ascending segments, and a segment meets nothing by sharing just an endpoint. Zero-length segments and zero-length searches fall out of the same four strict comparisons. Short segments sit in every 4,096-pixel band they meet, so a segment must still be taken only once even when it spans band edges. Long segments live in a separate list, and negative coordinates, with their shifts, must still land in the right band. `Clear` now empties the blocks, and an index reused after it must not leak stale blocks.

`ForEach` stays for its other callers. Its `meets` check now takes min and max of `from` and `to` directly, so the existing test that counts each meeting segment once, including the early stop, still needs to pass.

The new test should check `Collect` against brute force. It builds 2,500 random segments stored either way round, some of zero length, some long, some placed right at band edges. It runs 600 searches that ascend, descend or have no length, narrow and wide, over line ranges that span buckets. The multiset of (place, line) must equal every segment in the lines that strictly overlaps the search, with nothing doubled. With a cap of 20, the count must equal the expected size when that is at most 20 and exceed 20 otherwise. The whole thing runs twice on one index across `Clear`, as the router keeps it.